The oscillator kernels and their vector-path selection (SSE2, AVX2, plain) live inside the synth engine's source, mixed with voice and parameter code. Tests, benchmarks and a reference render need to reach the kernels and the path limit directly, without going through the engine class.

Right now the engine source holds everything. That covers the x86-64 SSE2/AVX2 detection macros, the atomic widest-path setting, the CPU check for AVX2, mayUse, the exactsine table sine, twoPi and the LFO destination enum. The only way in from outside is SynthEngine::limitVectors with SynthEngine::Vectors. The vector-path test and the benchmark call that to force narrower paths. A new test compares the engine bit for bit against a plain reference render, and that reference needs the same kernels. So the kernels go into their own OscillatorKernels header and source. The path control becomes a free limitVectorPath taking a VectorPath, rather than staying an engine static, which would tie a separate reference engine to SynthEngine's internals.

Callers must include OscillatorKernels.h and switch to the new names. In the benchmark that includes the argument name, which becomes "vector_path". The path test still forces avx2, then sse2 and none, and checks the samples are identical. It resets to avx2 at the end so later tests are not left on a narrower path.